The toolbar and its customization palette disagree about which items may appear more than once. The toolbar treats any identifier starting with "NSToolbar" as standard, while the palette accepts only the separator, space and flexible space. Both should follow one rule, so their behaviour matches.

Today the palette keeps its own isStandard helper in an anonymous namespace. It compares the identifier against separatorItemIdentifier, spaceItemIdentifier and flexibleSpaceItemIdentifier. In ToolbarPalette::add, a non-standard identifier that is already chosen only gets selected in chosenList_ and is not added a second time. Toolbar::build uses a different test: identifier.startsWith(u"NSToolbar"). So any other identifier with that prefix is let through as a duplicate when the toolbar is built, but the palette refuses to add it twice. The two checks can drift apart because nothing ties them together.

I'll add one static Toolbar::isStandardItem next to the three identifier constants and have both places call it. I'm choosing the exact comparison, not the prefix, because only those three items have no view that would otherwise end up in two places. The palette helper goes away. Any other callers of the prefix check probably need a look.

A test should check that build skips a repeated "NSToolbar"-prefixed identifier that is not one of the three. It should also check that separators still repeat, and that the palette and build agree.